After a block is processed, the paired chain writes filter states back for every stage, including stages that are switched off. That only works if nothing during the block ever touches a disabled stage's copy, and it spends stores on stages that did no work. A stage that is switched off should come out of a block exactly as it went in, with no write to its states at all. The comment on why states are copied into locals should also give the real reason.

In PairedChain::process I copy each stage's left and right biquad states into a local BiquadPair through ChainStep::pairOf. I run the samples through them, then call storeStates for all five stages: lowCut, lowBand, midBand, highBand and airBand. Each call writes the left half back and, when right is not nullptr, the right half. The comment says a switched-off stage kept its states, so writing them back changes nothing. That is true only while the loop never touches a disabled stage's local. It also means every block stores states for stages that did no work. I would rather the code make "switched off means untouched" plain than depend on that.

The Stages value passed in already says which stages ran, so I give storeStates a ran flag and return early when it is false. The caller passes stages.lowCut, stages.lowBand and the others. I keep the single lambda rather than wrapping each call in an if, so the five store lines stay uniform. The right-channel guard stays as it is, and the follower write-back is unchanged. I also rewrite the comment on the locals. The real point is aliasing: a state reached through a reference would have to be reloaded after every store to the samples, because the compiler cannot rule out that the store changed it.

A test should fill a disabled stage's states with distinctive values, process a block and check that they are exactly unchanged on both channels. It should also check that enabled stages still get their updated states. The mono case with right nullptr should be covered too, so that the right-hand states are never written.